When a child process will not die even after SIGKILL, for example because it is stuck in the kernel, waiting on it blocks forever. Callers also get no word as each stop step begins, so they cannot tell the user what is happening during the grace period. The wait should give up after a bounded time, report that the process was left unreaped, and notify the caller at each step of stopping.

Today Child::wait sends the first signal (time limit or cancel), then SIGKILL once the grace period ends. After that it calls a blocking waitpid that loops on EINTR and has no bound. A process in uninterruptible sleep never reaches that reap, so the wait hangs. I want a reap limit counted from the moment SIGKILL goes out. If the process is still alive when it runs out, the loop stops, the outcome is flagged unreaped, and waitpid is skipped. Child::State then needs two things copied over from Command: the reap limit and the stop-step callback. It also needs an abandoned flag, so that a second wait returns the "already waited for" error instead of blocking.

I also considered a non-blocking waitpid loop. I am adding a deadline to the existing poll loop instead, because that loop already tracks kill_at. The callback fires on the waiting thread just before each signal. For Kill it fires only when the leader has not exited, since that SIGKILL merely sweeps the rest of the group. Tests should pin down the order of steps for both time-out and stop-token paths.